The database connection should refuse to open a database path that is a symbolic link, by its own check, even when the directory walk before it has let the link through. Opening the real file must keep working. Today nothing at the connection itself pins that refusal down.

Several layers each need to refuse what they should not touch on their own, without leaning on the walk that comes before them. The day-folder filter, IsDayFolderInRange, gets that kind of check against linked day folders, and the platform DatabaseClaim gets one against anything but a regular file of its own name. The BatchedConnection is the last layer. Its Open probably goes through that claim, but I still need to confirm that Open really refuses a link rather than following it to the target.

What the connection test must pin down is narrow. A link named linked.db, pointing at the real database_ in folder_, has to make Open return nonzero. Then Open on database_ itself, on the same connection object, has to return 0. That second call shows the refusal is about the link, not about the target file or a broken connection. Symlinks are awkward to create on Windows, so the test is guarded with _WIN32, like the claim test.